When Add Player Profile is refused because the game database can't be written, the main screen shouldn't behave as if the new profile exists. The active profile's preferences are currently swapped out for defaults under the new name. A refused Add should leave the active profile exactly as it was. The box should say that the named profile was not added, so the player knows nothing changed.

Today frmMainSignUp_cmdAddPlayerProfile_Click calls SetDefaultPreferences and sets the new name into udtPreferences before calling SavePlayerPreferences. It ignores whether the save succeeded, so on a refusal udtPreferences already holds defaults for "Ann" while the file still holds the old profile. SaveLastActivePlayerName, LoadProfileNames and FillProfileList then run regardless. The in-memory state and the combo box can drift from what is on disk. Fixing this by building the new record in a separate variable would touch every caller that expects udtPreferences. Instead I will snapshot the active PreferencesRecord and udtUnreadProfiles.booActiveUnread before the defaults are applied. If SavePlayerPreferences returns false, I put both back and return early, which skips the last-active save and the list refill. I also pass SavePlayerPreferences an extra "undone" line saying the profile 'Ann' was not added. That probably needs a check of how the function's signature takes that argument.

In the existing table test, the Add case's expected undone text changes from kPreferences to that sentence. A new test makes the file read-only for a plain user and clicks Add with "Ann" in a child process. It then asserts that strHumanPlayerName and cboHumanPlayerNames.Text both still read "Hero".